When I press Find Meter in Settings, the search window lists only the ports the computer reports. A device I have typed into the device box, such as /dev/pts/7, or chosen from it, is not tried, or is not tried first. Find Meter should try the device shown for the port first, whether or not the system lists it.

Today the settings page factory builds its finder lambda from the parent, the port and the use callback. It hands frmFindMeter the catalogue's port list exactly as SerialPorts::catalogue().ports() returns it. The device shown in ComboDevice never reaches the search. So a device the user typed without pressing Enter is ignored, and so is a device the system does not enumerate. I am widening MeterFinder to carry the shown device: the item's data when the current text matches the selected item, otherwise the trimmed typed text, or empty for the default. In this factory I then reorder the candidates with SerialPorts::namedFirst(ports, shown) before building the window. I prefer this to giving frmFindMeter a new argument, because the window already takes a candidate list.

The test should record the first device the window would show across repeated clicks. That is /dev/ttyUSB0 at first, /dev/ttyACM0 after it is chosen, and then " /dev/pts/7 " typed without Enter, which must come through trimmed. What namedFirst does with an empty or unlisted name still needs a look.